The raw byte scan used for line counting cannot tell a file that holds nothing but a UTF-8 byte-order mark from one with real text after the mark. It only records whether any bytes arrived at all. Such a file should be recognised so that conversion can treat it like an empty source instead of a one-line document.

The logic that carries a UTF-8 character cut across block boundaries also lives privately in this scan. Other readers of the same streamed text need exactly the same behaviour, and it should not be maintained in more than one place.

Today `RawTextScan::add` sets an `empty_` flag, counts line feeds, keeps the first few bytes in `head_`, and checks UTF-8 validity through `checkUtf8`. That function holds a character cut short at the end of a block in `pending_`. It tops it up with continuation bytes from the next block, validates it, then looks back from the block's end for a lead byte whose sequence does not fit. `isUtf8` finally validates whatever is still pending.

None of that state can answer "is the file exactly the byte-order mark?" `empty_` only says whether any non-empty block was seen. `head_` says how the file starts, not how long it is.

I plan to replace `empty_` with a running byte total, `bytes_`. `add` already returns early on an empty block, so `bytes_ > 0` means the same thing as the old flag, and `lineCount` keeps its result. With the total in hand, the new query is simply: the total equals the mark's length and `startsWithByteOrderMark` holds.

The source-text code wants to ask the same question of the line-size scan too. That scan probably needs a matching method, which I still have to check.

For the UTF-8 side, the cut-character handling moves into a small shared helper, `Utf8Pieces`, in the encoding header. Its `add` hands back only pieces made of whole characters. `RawTextScan` keeps one of these as `characters_` and validates each piece it receives, stopping once `utf8_` is false. `isUtf8` then validates `characters_.waiting()` in place of `pending_`.

I prefer this over copying the loop, because the paginated page producer and the line-size scan probably need identical splitting. A subtle off-by-one in one copy would make the encoding guess disagree between passes.

The helper also tightens two things the old code did loosely:
- The top-up loop now stops once the waiting bytes reach four in total, instead of taking up to four more.
- The look-back covers three bytes, not four. A lead byte four back can never be short of room, so that step never mattered.

Edge cases I need to keep straight:
- An empty waiting buffer must count as well-formed, since `isUtf8` no longer short-circuits on it. I should confirm that `isWellFormed("")` returns true.
- A lone lead byte at the very end of the file must still make the result non-UTF-8.
- Once `utf8_` is false, `add` stops calling `checkUtf8`. A stale waiting buffer then does no harm, because `isUtf8` already returns false.
- A mark split across blocks, one byte at a time, must still be recognised both by `head_` and by the byte total.

Tests should cover:
- Splitting a multi-byte character at every offset across blocks, for two-, three- and four-byte characters, with an unchanged UTF-8 verdict each time.
- A truncated final character.
- Extra continuation bytes after a complete character.
- The byte-order-mark-only case, contrasted with a mark followed by a newline or by text.
- Unchanged line counts for empty input and for input without a final line feed.